The calendar code carries its own private helpers for talking to ICU. One builds a time zone from a UTF-8 identifier. The other turns a Date into ICU milliseconds, giving up on values that are not finite or that lie past ICU's own bounds, where a lenient calendar would silently move the date. Other ICU-based date code in the project needs exactly the same conversions. Copying them would let the range check and the zone handling drift apart. These conversions should be shared, so every ICU user applies the same bounds and builds zones the same way.

Right now the anonymous namespace of the calendar source holds `furthestMillis`, about 5.8 million years of milliseconds, and `millis(Date)`. That function multiplies `unixSeconds()` by 1000 and returns nullopt when the result is not finite or its magnitude exceeds that bound. The `Calendar` constructor clamps the view's length to `INT32_MAX` and decodes it with `UnicodeString::fromUTF8`. It then calls `TimeZone::createTimeZone` and hands the raw pointer to `GregorianCalendar`, which takes ownership. `day` and `addingDays` both begin by calling `millis`. Nothing here is wrong as such; the trouble is that this logic is private, and any other ICU consumer would have to copy it.

I will move both pieces into a shared support header, "VelmorandCore/support/IcuTime.hpp", as `icuTimeZone(std::string_view)` and `icuMillis(Date)`. The zone helper should return a `std::unique_ptr<icu::TimeZone>` so ownership is explicit for callers that do not adopt the zone. The constructor then calls `.release()` when passing it to `GregorianCalendar`, because that constructor adopts the pointer. Skipping the release, or keeping the unique_ptr alive next to the calendar, would cause a double delete. The length clamp, the UTF-8 decode and the exact bound and comparison (strictly greater than `furthestMillis`, plus the finiteness check) have to move over unchanged, so the calendar behaves exactly as before. After the move, the includes for `timezone.h`, `unistr.h`, `<algorithm>` and `<climits>` are no longer needed in this file. `<cmath>` stays for now.

The same tidy-up probably runs through neighbouring files: descriptor and report-sort helpers are leaving anonymous namespaces too, but they have nothing to do with this one. Tests should pin down that `day` and `addingDays` still return nullopt for NaN, infinite and just-out-of-range dates and succeed at the bound itself. An unknown zone identifier should still fall back the way ICU does. A direct test of `icuMillis` at the bound would guard the shared version.